The compositor's per-holder drawing is one long routine. It works out the holder's frame rectangle, places the picture, and copies or scales the pixels all in one place. The window-to-frame and frame-to-window conversions also repeat the same outward-rounding code. I want this split into clear, separate steps that produce exactly the same frames, so that it is easier to read and change safely.

Today `draw` returns early for an empty picture. It then builds the holder rectangle inline by passing each edge of `h.bounds` through `edge()` and clips it against the area. After that it works out the target in the same body: the whole holder when stretched, otherwise the picture's size times `m_scale / max(density, 1)`, rounded with `llround` and optionally centred. The pixel work follows from there. `draw_scaled` already takes the holder index, probably so a scaled picture can be kept per holder. Separately, `to_frame` and `to_window` each carry identical floor/ceil lambdas and differ only in multiplying or dividing by `m_scale`.

I'll give each step its own private member: frame edges of a window rect, where the picture sits inside the holder, an unscaled pixel copy under a transparency rule, and a scaled copy that is rebuilt only when it changed. The two conversions will share one outward-rounding helper that takes the mapping, rather than one function with a direction flag. The details to carry over exactly are the density clamp to at least 1, the centring offset computed in window units before `edge()`, and the int32 clamping. Tests should pin down that frames stay pixel-identical across scales for stretched, cornered and centred holders, that empty rects map to empty, and that conversions still round outward.